The page's SQL can still create triggers, views and virtual tables in the app's database. A `fts3(tokenize=evil)` table fails today only because no such tokenizer exists. The page should be refused any statement that leaves code in the file, with a clear error, and the dev host must stay up afterwards.

Today the dev host's start-up test checks that `fts3_tokenizer` is refused and that `PRAGMA locking_mode` is refused. `CREATE VIRTUAL TABLE boom USING fts3(tokenize=evil)` is not refused by the page's checks: it reaches SQLite and fails with "unknown tokenizer: evil". That error is luck, not policy. A plain `fts3(body, tokenize=simple)` table, a view or a trigger would be created. It then stays in the file, where later connections run it, the sync engine's among them. I want the page's guard, probably in `sql_guard`, to refuse the whole class of statements. The message should be "CREATE VIRTUAL TABLE is not allowed: the page leaves no code in the database", and it should not depend on what SQLite happens to reject.

The refusal has to cover every form:
- `IF NOT EXISTS`
- `TEMP` and `TEMPORARY`
- lowercase keywords
- `FOR EACH ROW WHEN` triggers
- the fts3, fts4, fts5 and rtree modules

The SQL bridge test lists these. Its trigger/view test now has to create those objects through a separate connection, since the page can no longer make them. In this dev host test, I update the expected error for the evil fts3 table. The later `users` count still has to succeed, which shows the host stays up.